Today every game lasts the same fixed time at the same level, and when it ends only the standard record files are updated. Nothing remembers how each game went, answer by answer. Teachers want to choose other game lengths and bracket levels. Players want a "Progressi e classifica" window that lists their past games and a leaderboard, and it needs every finished game kept with its answers and timings. A game played with other settings must not overwrite the standard record. Recording the game must never freeze the window or stop the program from closing.

Right now `Tavola::load()` takes no arguments and calls `partita_.newGame()`, so every game uses the same settings. It reads the shown record with `record::load(dirsistema_)`. `judge()` only plays `verdict.sound`, re-renders and emits `giudicata`. `leave()` stops the timer, shows the goodbye box, saves the record files with `record::save`, reports the outcome and calls `world_.ending.endNow()`. Once the goodbye is shown, nothing about the answers remains. Nothing separates a standard game from any other, because only one kind of game exists.

The settings come from the program level, which now loads them and adds any adjustments before each game. So `load` takes a `game::Impostazioni` and passes it to `newGame`. I give the parameter a default of `{}` in the header so that tests and callers that call `load()` bare keep working. The record files describe only the standard fifteen-minute, full-level game. If `partita_.standard()` is false, I leave them alone at start-up and again in `leave()`. Instead, the banner shows the best game for the same length and level, using `storico::Storico::classifica(durata, livello, 1)`. It shows nothing when the history has no such game or when there is no data folder.

To record the game, I fill a `storico::PartitaFinita` in memory as play goes on. `load` resets it and sets the name, length and level, and it marks `inizio_`. `newCalculation` marks `esercizio_` each time an exercise appears. `judge` appends the label, the expected value from `partita_.risultato()`, the typed text, whether it was right, and the seconds since `esercizio_`. This is a push_back with no disk work, so typing never waits on SQLite. The verdict may now have an empty sound, probably for a quiet setting, so I call `Suona` only when the sound string is non-empty.

At the end, `keepInHistory()` runs before any message box. It fills in the end time, the correct and wrong counts and their total, and the real duration. It then passes the game to `storico::registraInDisparte`, which writes on its own thread and returns a future. With no data folder it does nothing, since there is nowhere to write. Starting the write before the goodbye box lets it overlap the time the player spends reading. Writing synchronously inside `leave()` would be simpler, but it could block the UI thread when another process holds the file. Starting the write without waiting would risk `endNow()` killing the process mid-transaction. So `endAfterHistory()` waits on the future for at most ten seconds and then ends. Both the non-standard early return and the normal path go through it. The result is deliberately ignored, because nothing about it is shown to the player.

Edge cases: `leaving_` already guards against a second `leave`, so the history is written once. `storia_` is moved into the writer, so it must not be touched afterwards. A game with no answers still records zero totals. If `dirsistema_` is empty, `scrittura_` stays invalid and the wait is skipped. A non-standard game with an empty data folder leaves `mostrato_` untouched rather than cleared. Separately, the Scuola menu becomes "&Scuola" so that Alt+S opens it, since the program level now puts several entries under it.

The header needs `storico/storico.h`, `<chrono>` and `<future>`, plus the new members and the two private helpers. Tests should pin down several things. A non-standard game must leave the record files unchanged and must not show the saved or not-saved boxes. `judge` must append one answer with the typed text and correctness. `leave` must produce exactly one history row with the correct counts. `load()` without arguments must still behave as the standard game. An empty sound must not reach `Suona`.